The maps are coloured on a single green-to-yellow-orange-to-near-white ramp. It has a visible edge in the middle of the range, and readers with some kinds of colour vision struggle with it. Maps should default to an even-lightness ramp, viridis, with cividis as another choice and the old ramp kept as "classic", both in the map window and through `--ramp` on the command line. Map export should also gain `--mask`, `--dpi`/`--width`, `--labels` and contour export to `.gpkg` via `--contours`. Bad or misplaced options must be refused with a clear message, and the tests must keep passing under the new default.

Right now `makeColourScale` takes three arguments: the values, the scale kind and the inverted flag. The colour-scale tests build scales that way and compare `s.colour(...)` with `rampColour(t)`, which is the one-argument classic ramp. That holds today because the classic ramp is the only one. I am giving `ColourScale` a `ramp` member and giving `makeColourScale` a fourth parameter that defaults to `kDefaultRamp`, and that default becomes viridis. From then on every one of those comparisons would check a viridis colour against a classic one and fail.

I could rewrite the expectations in terms of `rampColour(s.ramp, t)`, or hard-code viridis colours. But these tests are about the scale's geometry: where the percentile cut-offs fall (low 3, high 99 for the hundred values plus one wild value), the full range running from 1 to 1e12, the all-equal case falling back to `ScaleKind::Full` with one tick, inversion putting 30 at t = 0, and the log scale's handling of non-positive values. The ramp is incidental to all of that. So I pass `Ramp::classic` explicitly in each call. The existing `rampColour(0.0)`, `rampColour(0.5)` and `rampColour(1.0)` expectations stay correct, and the tests do not depend on the default.

The flat case needs care. Its expected colour is `rampColour(0.5)` even though a percentile scale was asked for, so the classic ramp has to reach through the fallback to `Full`. Passing the ramp at construction covers that. The log case also passes classic both in the table loop and in the trailing check where `colour(-2)` must equal the ramp's start.

The larger part of this file's change is the CLI refusal table. The pattern is exit 2 for usage mistakes, found before any work, and exit 1 for failures found while doing the work. These get exit 2:
- an unknown ramp name, with the message quoting it ("unknown ramp 'jet'");
- `--ramp` on a `.tif`, which carries raw values;
- an unknown mask, and `distance` with no number or a negative one ("needs a distance");
- `--dpi` on a `.pdf`;
- `--width 0`, and `--dpi` together with `--width`;
- `--labels` on a `.tif`;
- a `.gpkg` without `--contours`, a contour list that does not parse ("1,x"), and `--contours` on a `.png`.

These get exit 1: a `--dpi` of 90000 that would make an image "too large", and a `.gpkg` in a directory that does not exist, where the message should name "no/m.gpkg".

One existing row has to go. `--crs` on a `.png` used to be refused with "--crs applies", and the new behaviour accepts it. I replace that row with `--crs EPSG:0` on a `.png`, which now gets past the format check and fails on the code itself, exit 1 with "EPSG:CODE". That also pins down that a `.png` validates the CRS rather than ignoring it. What a `.png` actually does with a CRS is in the export code, and I still need to check it matches.

For the new ramps themselves, a test should pin down a few things. `rampColour(Ramp::viridis, t)` and the cividis equivalent should land on, or very near, their published key colours at t = 0, 1/4, 1/2, 3/4 and 1. The L*a*b* round trip rounds, so that check needs a small tolerance. `lightnessOf` along each ramp should rise strictly and roughly linearly. NaN and out-of-range t should clamp the same way the classic ramp does. `parseRamp` should reject anything outside the three names. I should check whether those tests already sit elsewhere in this file or still need writing. The GUI menu for ramps and masks needs no test here.